The drawing tests measure distances between pipe runs in two separate ways. The ink-gap check walks each run's segments in fortieths and uses a modulo trick to close a chamber's outline. The steam-coil comparison carries its own lambda that walks raw point lists in only tenths and wraps each one in a bare run. The two can drift apart, and the coarse sampling can miss where two coils differ. I want one way of sampling points along a run, at the finer step, used by both checks, so the coil comparison is as strict as the ink-gap check.

Today `pointsOf` returns a run's path, or the four corners of its chamber when the path is empty. `inkGap` then loops over both orderings of the pair. For a path it starts at index 1 and pairs each point with the one before it. For a chamber it starts at 0 and reaches back with `(i + pts.size() - 1) % pts.size()`, so the last corner joins the first. Each segment is sampled at k/40 for k from 0 to 40, and the nearest `toRun` distance is kept. Separately, `BothPicturesOfTheSteamCoilTankDrawOneCoil` keeps each coil as a bare `std::vector<QPointF>`. Its `farthest` lambda copies the second list into a fresh `PipeRun` and samples the first list's segments at only k/10.

The two measurements share an idea but not any code. The index arithmetic in `inkGap` is hard to read: whether the loop starts at 0 or 1 is what decides if the outline is closed. The coil check's tenth-step sampling is four times coarser than the ink-gap check. A bulge between samples could pass the 3 % tolerance unnoticed.

I want a single helper, `along`, that turns any run into a dense list of points. If the run has a path, it uses the path. Otherwise it uses the chamber's corners with the top-left corner repeated at the end, so the rectangle closes without any modulo. Every consecutive pair is sampled in fortieths. On top of that, a `farthest(a, b)` function takes the maximum of `toRun` over `along(a)`. `inkGap` becomes a double loop taking the minimum of `toRun` over `along` of each run, against the other run. I keep `farthest` as a free function beside `inkGap` rather than inside the test. That way the coil test can call it directly, and both checks share one sampler. I considered keeping `pointsOf` and only raising the lambda's step to 40. That would still leave two copies of the segment walk and the wraparound trick, so I prefer one helper.

The coil test then has to hold `PipeRun` values rather than point lists. It still builds the bounding box from each run's path, and it normalises the points inside each copied run's `path` in place. `farthest` then receives real runs, not a freshly built one. The copies now keep the original run's other fields, such as `width`, where before they were default-constructed. I still need a look at `toRun` to confirm whether width or chamber enters its result. If it does, comparing normalised paths against unnormalised widths would matter. Coil runs probably have paths and no chamber, so `along` takes the path branch for them.

Edge cases: a run whose path has a single point yields no samples from `along`. In that case `farthest` from that run returns 0, and if both runs are like that `inkGap` returns 1e9 minus half the summed widths. The old path branch also produced no samples there, so that is unchanged. A chamber-only run is sampled over all four edges, as before. Every corner is sampled twice, at the ends of two edges, just as before, which does not change a minimum or maximum. For `inkGap`, the set of sampled points is the same as before, so existing ink-gap expectations should hold unchanged.

What the tests should pin down is unchanged in intent. Each tube of the tank picture must have a counterpart in the piping picture within 0.03 of the coil's width, measured both ways. The coil counts must match and be non-empty. Both distances now come from the same fortieth-step sampling, so the coil comparison is at least as strict as before. If the drawings differ somewhere the old sampling skipped, that test could start failing, and it would then be right to fail.